The launcher dialog and the helpers it owns (the window-controls adapter and the message sink) still name their data members with an `m_` prefix. The rest of the codebase uses a trailing underscore, so these classes read differently from their neighbours and invite mixed styles in later edits. I want their private members renamed to the trailing-underscore form, with no change in behaviour and no change to the public accessors. While touching this area, the dialog test's wait for the worker's failure should stop being fragile on slow or sanitizer builds.

Today `LuancherDlg` keeps its state in `m_shellName`, `m_runMode`, `m_outputLine`, `m_progress`, `m_controls`, `m_controller`, `m_shadow` and `m_windowMade`. `OnMessage` sets `m_windowMade` on `WM_NCCREATE`. `OnSkinReady` configures and attaches `m_shadow`, looks up the output line and the progress control, binds them into `m_controls`, and builds `m_controller` from the controls, a message sink for the window handle, the shell name and the run mode. `OnNotify`, `OnWmLButtonUp` and `OnAppMessage` all read these members. `LauncherWindowControls` keeps `m_window`, `m_status` and `m_progress`, and `WindowMessageSink` keeps `m_hwnd`. The only problem is the naming convention. Nothing misbehaves.

I am doing a mechanical rename to trailing underscores, so `m_controller` becomes `controller_`, `m_shadow` becomes `shadow_`, and so on, in the header, the dialog source and the controls/sink header together. I am not going to add accessors or restructure anything. Every rename must land in the declaration and in every use at the same time, or the build breaks. The public surface stays exactly as it is: `WindowWasMade()`, `Shadow()` and `Controller()` keep their names and return the renamed members. The private `WorkerRunning()` helper also keeps its name. I also leave the class name `LuancherDlg` alone. Its spelling looks odd, but renaming it would ripple much further than this cleanup should.

There are a few traps to check. Both the dialog and `LauncherWindowControls` end up with a `progress_`, but with different types: the dialog holds a plain `CControlUI*` for hit-testing, and the controls hold the `CProgressUI*` that `Bind` receives. They live in separate classes, so nothing collides. I have to watch for a local or parameter that already uses a trailing-underscore name and would shadow a member after the rename. In the dialog the locals are `bar`, `title`, `fix`, `name` and `digest`, and the `Bind` parameters are `statusLine` and `progress`, so none clash. Initialization order must not change. The order is declaration order, and I am keeping declaration order. That matters because `controls_{*this}` and the default strings must still be set up in the same sequence. The wrapped second argument line of the `make_unique<UpdateController>` call was aligned under the old name, so it will be off by a column afterwards. Whitespace like that is harmless, and the formatter can settle it.

Other code that might reach into these members, such as friends or test helpers, still needs a grep. The tests I know of go through `Controller()`, `FindControl` and the public accessors, so they should be untouched by the rename itself.

The dialog test needs one real fix. `WaitForFailure` spins at most 500 times, each pass pumping the loop and sleeping 10 ms, waiting for the controller to report `FailNetwork` with its worker stopped. The worker fails at once, but on a loaded machine or under a sanitizer that fixed budget can run out before the failure arrives. I will switch it to the shared wait-until helper with a much longer ceiling of 30 seconds. The ceiling only serves as a last resort, so a passing run costs no extra time. The predicate stays the same: pump pending messages, then check that the controller exists, the worker is no longer running, and the last failure is `FailNetwork`.

For verification, the existing dialog tests must pass unchanged. Those are the status text after a failure, the progress bar state, and the retry that starts when the button is released over the bar while the worker is idle. That is enough to show the rename altered no behaviour. The longer wait should make the failure path deterministic instead of timing-dependent.